The IFC split command writes its pieces into an output folder named after the model (for example m.ifc.floors), and it empties that folder before writing. If that name holds a link, the split follows it. A link pointing at the model's own folder, at a sibling folder or outside the root could then wipe the user's documents there. The split should refuse when the output folder's name holds a link, whatever the link points to, including a dangling one, and delete or write nothing. A plain file in that place should also stay untouched and be reported as not a folder.

Today open_out_folder finds the output folder by resolving a made-up name beneath it: it calls open_doc_target on dir + "/x.ifc" with create_parents. That walks the path rules and creates the folder, and it keeps the parent it reached, which is the output folder itself, opened O_PATH. So the folder's own name is crossed as an intermediate component rather than looked at as a final name. Whether a link sitting there is refused depends on how walk_beneath treats links in the middle of a path, and I want that settled here, not left to the walker. The link check in open_doc_target only looks at the last name, x.ifc, which is not what matters. The folder gets emptied afterwards, so a link here is what decides whether the user's documents survive.

My plan is to split open_doc_target. I move its checks into open_doc_place, which returns the parent folder held open plus the final name and does not inspect what that name holds. open_doc_target stays as a thin wrapper that adds its existing link refusal, so its other callers behave the same. Then I add open_folder_beneath. It runs mkdirat (EEXIST is tolerated) and then opens the name with O_RDONLY | O_DIRECTORY through open_beneath, which does not follow a final link. open_out_folder still runs safe_rel_path on dir + "/x.ifc" so the pieces' names obey the path rules. It then opens the place of dir itself and opens the folder with that helper. The handle becomes O_RDONLY instead of O_PATH, so I will look at whatever later reads the folder or unlinks in it to confirm it still works.

One edge is that the kernel reports a link opened with O_DIRECTORY|O_NOFOLLOW as ENOTDIR. To name a link as a link, I check with fstatat and AT_SYMLINK_NOFOLLOW and switch errno to ELOOP. A regular file keeps ENOTDIR. A dangling link makes mkdirat fail with EEXIST, then the open fails, and it ends up as ELOOP too. The error text is os_error_text(errno).

The tests loop over four link targets: ".", "../keep", a folder outside the root under home, and "missing". Each case expects an error with text "Too many levels of symbolic links (os error 40)". It also checks that the whole home tree is byte-identical to before and that the link is still a link. A second test puts a file "mine" at m.ifc.floors and expects ENOTDIR with the file content unchanged.